The game settings file writes plug-in conditions and chance into the world scene, and tire smoke and surface friction defaults into the global game settings. The world objects never read them from there, so these elements have no effect on rendering or surfaces. They should reach the world render and the objects' default surface. A friction that is not a finite number should not be stored.

Right now the settings scope hands readers a world scene pointer, and PluginCondition stores the condition hashes and the chance on krWorldScene. TireSmoke and SurfFriction write into krGameSettings. The world objects now keep enabled plug-in conditions and the chance on krWorldRender, and their default surface in a per-context defaults struct, so the old fields are dead ends. Rather than copying values across after reading, I add two more scope targets: a krWorldRender pointer for plug-in conditions and chance, and a krWorldSurfaceDefaults pointer for the default surface. Each reader returns early when its target is null, the same way the existing rule handles other targets.

The game context resets both before it reads. It clears the render's conditions and sets the chance to 1.0f, but only when the world has a render. It also zeroes the surface defaults, then passes both into the scope. SurfFriction keeps the previous value when the text parses to NaN or infinity. The fuzzer constructs a render and surface defaults. It checks that the number of conditions stays within its limit and that both frictions stay finite. The benchmark's include and node count follow the renamed render.